The dacs command always sends its discovery probes to every interface's broadcast address, even when I only want to check specific units given with --dac. I want to scan just the named addresses, keeping the network quiet and making results and tests predictable. The option for this should be --no-broadcast.

RunDacs parses --timeout, --dac and --json. It fills an options struct where each --dac value is appended to options.addresses, and it probably hands those options to a discovery routine that also broadcasts on every interface. Nothing on the command line turns the broadcast off. So a scan aimed at one emulator on localhost still sprays probes across the LAN, and any real unit nearby can turn up in the output. The options already have a broadcast field, so the cleanest fix is a valueless --no-broadcast flag that sets options.broadcast to false. I don't want to infer "no broadcast" from the presence of --dac, because today --dac adds to the broadcast scan and existing users rely on that. The else branch that sets json relies on --json being the last remaining name. The new flag needs its own branch before that else, or it would be taken for --json. The help text's dacs usage line also needs the flag.

With --no-broadcast and no --dac, probably nothing gets scanned at all. I leave that as the user's choice rather than treat it as an error. A test should start an IDN emulator on 127.0.0.1 and run dacs with --no-broadcast, --dac at that port, and --json. It should check that the exit code is 0 and that the JSON entry gives kind idn, the emulator's name, its address and port, and null capacity and maxRate.